Writing grey values for a 2D object whose interval domain spans more columns than an int can hold goes wrong. With firstCol at INT_MIN and lastCol at INT_MAX, the column span overflows when the row extent is computed. Such a domain should be refused with a domain-data error, and nothing should be written.

WlzFileWalkValues already guards the line count through WlzCheckedSpan on firstLine and lastLine. The column extent gets no such check. When values are walked as one whole rectangle, whole.right is set to lastCol - firstCol, a plain int subtraction. For a domain running from INT_MIN to INT_MAX that overflows, which is undefined behaviour, and the walk then runs over a garbage width. The cause is that the column span is never checked the way the line span is.

I'll compute the width once, near the top, with WlzCheckedSpan on firstCol and lastCol and narrow it with WlzCheckedToInt. If it doesn't fit, or if width < 1, I return WLZ_ERR_DOMAIN_DATA before anything is emitted. whole.right then becomes width - 1, so the rectangle case reuses the checked value and doesn't subtract again. Checking early, next to the line-count check, means a failure leaves the stream empty. The test builds a rect object, sets firstCol to INT_MIN and lastCol to INT_MAX, and expects WlzWriteGreyValues to return WLZ_ERR_DOMAIN_DATA with no data written. It needs climits for the limits.